The animation view offers no way to navigate the canvas by hand. Turning the mouse wheel does nothing, and there is no way to drag the picture around. The timeline also cannot be driven from the keyboard while the view has focus. On a scaled screen, such as one with a 200 % factor, the sprite is drawn one texel per device pixel, so it looks half-size. The wanted behaviour is this. The wheel zooms about the pointer, and a touchpad's small steps add up to whole zoom steps. Holding Space and dragging with the left button pans, with a hand cursor. The playback keys work in the view. At 100 % zoom, one canvas unit covers one logical pixel on any screen.

Right now CVelloView sends every left press, move and release straight to m_Editor as MouseDown, MouseMove and MouseUp. Middle presses become MiddleDown and MiddleUp. Keys go through MapKey, and anything that maps to Key::Other is passed back to QOpenGLWidget. There is no wheelEvent override, so wheel input is ignored. Nothing tells the editor context the device pixel ratio, which is why the canvas draws one unit per device pixel. On a screen scaled by 2 the sprite therefore appears half-size.

The editor context is gaining the navigation pieces I need: ViewZoom, ZoomAt, PanBy, SetDevicePixelRatio, plus the playback operations. A shared HandlePlaybackKey in playback_keys.h maps keys onto those operations. That keeps the view's job small: turn Qt input into those calls. For the pixel ratio, I call FollowPixelRatio, which passes devicePixelRatioF to the editor, in two places. The first is StartFinished, once the view is ready and before the first Tick. The second is resizeGL, right after ViewResized. Moving the window to a screen with a different ratio resizes the framebuffer, so resizeGL catches that case. Listening for screen-change signals would be more wiring for the same result.

For the wheel, I add angleDelta().y() to a running remainder, m_WheelRest. I take whole multiples of 120, which is one notch in eighths of a degree, as zoom steps and keep what is left over. A notched wheel then zooms one step per notch. A touchpad's small deltas build up until they reach a step instead of being lost, and direction changes cancel out naturally. I call ZoomAt with ViewZoom() plus the steps at DevicePoint of the pointer, and the editor clamps the result to its steps. When the view is not ready, I ignore the event so it can propagate.

Panning works with Space as a held key. A Space press with no modifiers sets m_PanKeyHeld and shows an open-hand cursor. A left press while that flag is set starts m_Panning, records m_PanFrom and switches to a closed-hand cursor. It does not call MouseDown, so no selection or edit starts. Moves during a pan call PanBy with the device-pixel difference since the last point. I use incremental deltas rather than the distance from the starting point, because PanBy takes relative amounts. Releasing the left button ends the pan and restores the cursor that matches whether Space is still held. SetPanKeyHeld leaves the cursor alone while a pan is running. I check the Space release before MapKey and only act on it when it is not auto-repeat. If focus leaves the view, the release of Space goes elsewhere, so focusOutEvent clears both flags. Otherwise the view could stay stuck in pan mode.

Playback keys are checked after the Space check and before MapKey, and only when the view is ready. A key they handle triggers an update and returns. I need to confirm that these keys do not overlap with any key MapKey currently sends to the editor, because the playback handler now takes precedence. The header needs the new overrides, the private helpers, and the members m_PanKeyHeld, m_Panning, m_PanFrom and m_WheelRest, plus an updated class comment.

In the tests, the size test needs to check, under QT_SCALE_FACTOR=2, that the canvas zoom is the rounded ratio (at least 1). It should also check that the centre and the red half land at zoom-scaled device positions. Further tests should send wheel events of one notch, and of several sub-notch deltas, and check the zoom step and that the point under the cursor stays fixed. A Space-held drag should change PanOffset by the drag distance and not select anything. Losing focus in the middle of a drag should cancel panning.